The app's TUN mode is only a setting today: connecting always goes through the system proxy, and the backend never talks to the privileged TUN helper. It also does not notice network changes, so a dropped link, a new Wi-Fi or a captive portal goes unseen. I want the backend to engage a real tunnel through the installed helper when TUN mode is chosen, report whether the helper is available and which tunnel is engaged, watch the network and react to it, expose a captive-portal page when there is one, and give the network back cleanly at shutdown.

Right now the Backend constructor takes the provisioning options, the network detector and the link opener from BackendOptions, and nothing else about TUN. NewBackend builds the core manager with a loopback HTTP listener only. Shutdown stops the traffic loop, cancels page operations, shuts the task group, stops the cores and disables the system proxy. snapshotState reports tunnelMode from settings_.proxy_mode, but nothing says whether a tunnel is actually up, whether the helper exists, or whether the network sits behind a portal. The engine also has no source of network events at all.

CoreManager is gaining SetTunHelperOpener, StartCoreThroughHelper, SetTunKillSwitch and ReleaseTunnel, and BackendOptions is gaining tun_helper_bus. So on the Backend side I store that bus, and in NewBackend, when a core manager exists and the bus is non-empty, I hand it an opener that calls platform::OpenTunHelper on that bus. Tests can then point the helper at their own bus, and with an empty bus the manager uses the system's. I set tun_available_ once at start-up from platform::TunHelperInstalled, forced to false in simulation, so the UI does not offer TUN when it cannot work. The header comment says VPNService refreshes it at each TUN connect. It is an atomic so snapshotState can read it without holding mu_.

snapshotState gains tunnelEngaged, which is empty whenever the status is disconnected so a stale value never leaks out, plus tunAvailable and captivePortalUrl. These fields other than tunAvailable, and network_gone_ and the net_* bookkeeping, are set by VPNService, and I should check that its writes go through mu_ as the header says.

Network watching goes in StartNetworkWatch. The entry calls it once. It starts a platform::NetworkWatcher whose callback forwards each event to vpn_service_->NetworkChanged. It is guarded by its own net_watch_mu_ rather than mu_, because the callback runs on the watcher's thread and takes mu_ inside NetworkChanged. Holding mu_ while tearing the watcher down could deadlock. A second call returns Ok and does nothing. A call after the task context is done fails, so no watcher starts after Shutdown. If the watcher fails to start, I log the message under "network" and return it. On success I log the watcher's Sources.

Teardown order matters. Shutdown resets the watcher first, before the tasks and cores go away, so no event reaches the engine mid-teardown. The destructor does the same, in case Shutdown was never called. After StopAll, Shutdown calls ReleaseTunnel: StopAll leaves the helper's kill switch in place, and ReleaseTunnel makes the helper drop its firewall table and routes. Without it, quitting in TUN mode could leave the machine without network. ReleaseTunnel does nothing when no helper was used, so the proxy-only path is unchanged.

Tests should pin down several things. StartNetworkWatch is idempotent and refuses after Shutdown. No NetworkChanged arrives after Shutdown or destruction. tunnelEngaged reads empty while disconnected. tunAvailable is false in simulation. A non-empty tun_helper_bus routes the helper client to that bus. Shutdown in TUN mode releases the tunnel.